Converting a checked chapter row does not convert exactly that chapter. Today each checked range runs from its start second to the end of its end second. The rows show whole seconds, so a chapter's converted stretch drifts from its real cell boundaries, and the last chapter may not reach the title's end. Chapter rows should convert their own cells exactly. Clip rows should keep converting their whole seconds, never past the title.

Today JobRanges takes the list that MergeClipRanges has already merged, plus the title's total seconds. By then each row has been reduced to whole start and end seconds, and each range is built from those. For a chapter whose cells last 2.8 or 3.6 s, the row shows truncated seconds. The job therefore starts and ends off the cell boundaries, and the information needed to fix that is already lost. So I change JobRanges to take the raw clips, the TitleInfo and engineUsable. It can then tell a chapter row, meaning one whose start_sector is a cell's FirstSector and whose end_sector is the LastSector of the same or a later cell, and convert exactly those cells. The span runs from the summed seconds of the cells before it to the end of its last cell, and it is sought at the row's own first sector. Any other row keeps the whole-second span, clamped to the title. The grouping stays the same as MergeClipRanges does it: rows sorted by start second, joined when a row starts no later than the group's last whole second. Each group then runs from its earliest start to its latest end.

Several cases need care. A clip can overlap a chapter and extend its end. A range that starts at no sector must still be dropped. When the engine is unusable, the whole-second path should be used. ClipWindowModel::JobRanges must pass clips directly. The header comment also needs to say that a run stays with the window until its thread is joined. Tests should cover the last chapter reaching 12.0 s, a middle chapter at 2.8–6.4, two separate chapters, a 6–9 s clip merging with chapter #2 into 6.0–10.0, and the expected start sectors.